Several test files each carry their own copy of a helper that answers the quit dialog once it opens. The copies differ: some look for the active modal widget, others scan the top-level widgets; some feed a bracketed scan like "[T]" through BarCodeChk, others pass a bare letter to BarEtc. One shared helper should answer the quit dialog by its reader letter, so every test drives it the same way.

In this discarded-edit test, the fixture method backOutOfQuitDialog starts a 1 ms QTimer owned by m_form. When the timer fires, it checks whether QApplication::activeModalWidget() is a frm_End. If it is, the timer stops and deletes itself, and the method calls BarCodeChk("[T]") on the dialog. The master window test has a near-identical quitDialogScan that takes the scan string. Another test file has a free function, answerQuitDialog(letter), that walks topLevelWidgets() every 10 ms and calls BarEtc(letter). One test file already includes a QuitDialogAnswer.h by a relative path. That header should become the single source, included as "tests/QuitDialogAnswer.h", and the local copies go away. The frm_End include is then no longer needed in the files that used it only for the helper.

Call sites move from bracketed scans to bare letters: "[T]" becomes "T" to back out and "[P]" becomes "P" to end. This is probably equivalent, since BarCodeChk most likely strips the brackets and dispatches to BarEtc, but I still need to confirm that. In both the Path::QuitBackedOut and HanPath::QuitBackedOut cases, the tests must keep asserting that g_EndFlg stays false after backing out. The master test's follow-up "P" answer must still set g_EndFlg and clear g_MainStart. The shared timer is not parented to the form, so it has to delete itself reliably once it answers.